The Klevo board form hand-rolls things other game windows now share. It builds its cell grid in two places, keeps its own "help is open" flag beside the help panel's visibility, and pairs busy on/off and pointer changes by hand at every exit. It also repeats the timer-start/wait loop for each animation step and owns its hiscore file directly. Every early return has to remember to restore the board, which is easy to get wrong. The form should use the shared behaviour, so every path through a move leaves the board usable and the code matches the other games. The shop price labels also need a readable name.

Today Form_Load sets up the board cells in two steps. It creates cell 0 under Picture1 with the window colour, loads the other cells, and binds Element_Click. Much later, a separate loop moves each cell to its (i % 10, i / 10) position at kCellPitch and makes it visible. The removal window does the same setup by hand. I'm moving both to the shared cell grid's build call, which takes the pitch, the cell size and the back colour in one place. Then the "step 9" loop goes away and the layout can't drift from the creation. Element's type in the header becomes parts::CellGrid<>. I still need to check that build gives every cell the back colour, not only the first, and makes them visible the way the old loop did.

The bigger issue is how busy state gets restored. Element_Click disables Podloga and sets the hourglass. Then each later return path re-enables Podloga by hand, and those after the hourglass also reset the pointer: the empty-cell check only re-enables, while the CanRemove refusal does both. BuyHelper, TurnTheBoard and Picture12_Click pair setBusy(true) with setBusy(false) on every exit, including the refused-turn and full-top-row cases. Each new early return is a chance to leave the board dead. A BusyScope tied to the function's lifetime removes that whole class of mistake. It also lets the empty-cell test fold into the first guard, so nothing is ever switched off for an empty cell. I need to confirm the scope covers both the Podloga enable and the pointer, since Element_Click did those two explicitly rather than through setBusy. vjestina->setEnabled(false) stays as it is; I'm not touching its lifecycle here.

helpOpen_ duplicates what the help panel's visibility already says. showHelp and hideHelp set it alongside setVisible, and the guards read it. Asking the window whether the panel is shown removes the chance of the two disagreeing. The public helpOpen() accessor in the header can simply forward to helpShown(), so callers outside the form keep working.

The animation loops in FallMarked, CloseColumns and AnimateRotation each start the frame form's PerfTimer, do the work, then WaitMs. shell::TimedStep(ms, fn) expresses that once. The intervals stay as they were: 50 for falls and column shifts, 100 per rotation frame. The rotation body keeps its comment that rotirka goes above the board while a later-opened help panel stays above it.

The hiscore goes through the shared score panel too. bestLevel_ attaches to Label3 (the level caption) and Label8 (the best shown), replacing the HiscoreFile built from FindHiscoreSpec("Klevo"). LoadHiscore and SaveScore then pass only hiscoreLine(). I should check that the panel's spec lookup still ends up at the Klevo entry, since the name no longer appears in Form_Load. The header swaps hiscore.h for cell_grid.h and score_panel.h. pomoc becomes priceLabel across the shop setup, redrawAll, ShowPrices and BuyHelper. A comment keeps the pomoc1..pomoc4 control names so the link isn't lost.

Tests should cover several things. A click on an empty cell, a refused CanRemove, a short-money turn, a short-money random image and a full-top-row random image must each leave the board enabled with the custom pointer. Clicks and shop purchases must be ignored while the help panel is visible. After Form_Load, all cells must sit at their pitch positions with the right size and colour. The best level must load and save on the same line as before. Price labels must still show BlankMoney on a new game and Money after a purchase.